When a chain preset save is refused, the log line and the on-page notice repeat the requested name verbatim. If the name contains a line break or another control character, it splits or garbles the log and the notice. Refusal messages should show the name on a single clean line.

Today `saveChainPreset` asks `tesk::presetSaveRefusal` whether the name is acceptable. When it isn't, the raw `name` is pasted into both the `teskLog` line and the `notice` string that the page shows. A name such as "ke\nep" therefore writes a log entry that breaks in the middle and looks like two lines. I want to change only how the name is displayed. The refusal logic and the file naming stay as they are, because the name is being refused anyway and only its echo is the problem. So I'll add a small helper in the anonymous namespace that uses `replaceCharacters` to turn every character from 1 to 0x1f, plus 0x7f, into "?". It builds the set of control characters once, statically, and uses an equal-length string of question marks as the replacement.

Both the log line and the notice go through this helper so the page and the log agree. The test should save "ke\nep" alongside an existing "keep" preset. It should expect an empty return and a log message containing "ke?ep" together with the existing "would replace the preset" refusal text. The existing files must also stay unchanged.